The panel tests repeat the same two steps before nearly every case: save a task list, then start the panel. That boilerplate hides what each test is about. One test also does too much at once. It checks that every control has an accessible name, that Tab moves focus between buttons, that Space triggers Done, and that a focused small link shows its focus. When it fails, the name says little about what broke. I want shorter tests that each check one thing and are named for it. In particular, the focus-drawing check should stand alone.

In this file the panel tests set up state by calling DBManager::saveTaskList with a few makeTask entries and then calling start(). The same pair appears in the font test and the highlight test, and in sibling panel test files. Some of those also save system messages first. I want the fixture to take the starting tasks directly, through a startWith that accepts the task list and, optionally, messages. Then each test opens with one line that states its data. Keeping start() for tests that need no tasks means nothing else in the fixture has to move. The saved list must be exactly what was saved before, so the "short"/long-text case and the a/b/c highlight case still see the same tasks.

The other problem is EveryControlHasAnAccessibleNameAndKeysWork. It walks a list of object names, from taskText through quitButton, and asserts that each has a non-empty accessibleName. It then tabs from doneButton to addButton, presses Space on doneButton and expects the text to become "two  ". Only at the end does it grab helpButton before and after focusing it. These are separate concerns. I plan to reduce this test to the last part and rename it AFocusedLinkShowsItsFocus. Since that check does not depend on any tasks, plain start() is enough. It still calls window().activateWindow() before setFocus(Qt::TabFocusReason), because the focus frame is probably only drawn in an active window.

Dropping the accessible-name sweep and the Tab/Space checks from here means I must make sure they are covered by tests named for them. I should not lose them quietly. Those tests probably belong with other keyboard and accessibility tests, not with font and layout ones. Once the sweep is gone, nothing in this file needs the QAccessible include, so it goes too. I should still check that the remaining code compiles without it.

The sibling files get the same treatment. The shortcut tests switch to startWith. PanelShows passes its tasks and messages through the same helper. A test that mixed too much is split along the same lines. For the focus test, the key thing to pin down is that the grabbed image of helpButton differs once the button has focus. It should not depend on an exact pixel colour, because the frame's look can vary by style.